When a limit search's stop command fails to send, the search still counts the joint as stopped. The calibration then skips its own stop and can leave the joint pushing on an end stop. Only a stop that actually went out should count.

Today there are two stop helpers. `stop_motor` returns nothing, swallows ordinary Python exceptions and lets an interrupt through. `stop_motor_on_error` is noexcept and swallows everything. In `move_to_limit`, `search_stops` is incremented whether or not `disable_motor` returned. `auto_calibrate_zero` relies on that counter, probably through `progress.needs_stop()`, to skip a second stop. So a failed send looks like a completed stop. I am folding both helpers into one `stop_motor` that returns true once `disable_motor` returns. An `error_under_way` flag keeps the old rules: with true, nothing the stop raises replaces the exception already on its way to the host; with false, Ctrl-C still reaches the host.

The search then counts a stop only on success. In this file only the calls change: true in the catch path, false on the failure path, so its behaviour stays the same. A test should make `disable_motor` raise during a search and check that the calibration sends its own stop. It should also check that an interrupt during an error-path stop never replaces the original exception.